When ffmpeg prints a line that is not valid UTF-8, our progress and stderr readers stop. A file name in Latin-1, such as "café.mp4" saved as raw bytes, is enough to trigger this. After that point the session gets no more progress figures and no more log lines, and the line that explains why the clip failed never reaches the log. Such lines should instead show up in readable form, with replacement characters where the bytes are bad, and both readers should keep going.

Right now read_ffmpeg_progress and read_ffmpeg_stderr both break out of their loop on the first line for which is_valid_utf8 fails. That ends the reader thread. The tests in this file even pin that down: the progress case stops at frame 1, and the stderr case keeps only "first". The real trigger is that paths reach ffmpeg as their own bytes, so a Latin-1 name comes back out unchanged in error lines. Those are exactly the lines a user needs. I could simply skip bad lines and continue, but then the stderr line naming the bad file would be lost. So I'd rather decode lossily with decode_utf8_lossy, turning each bad sequence into U+FFFD (EF BF BD), and feed the result through the usual trim and mask path.

For progress, decoding keeps the loop alive. A value that held bad bytes should then fail to parse, because it now contains U+FFFD and is no longer a plain number. The new test should check that frame=2\xff and fps=9\xe9 leave the stats at frame 1 and fps 0. The stderr test should cover several cases. One is a broken two-byte sequence (\xc3\x28 becomes U+FFFD then "("). Another is a lone Latin-1 \xe9. A third is a truncated three-byte sequence \xe2\x80 at the end of a line with "\r\n". That last case checks that trimming still removes the carriage return after decoding, and that the truncated bytes collapse to a single replacement character. Reading must then carry on to "after". Runner and end-to-end tests elsewhere should confirm that both readers keep going together.